Reopening a long book is slow. Each time the program starts with War and Peace, or a much longer book, as the current book, the field counts the display lines of every paragraph again, even though the text, font and width have not changed since the last open. The line counts should be kept between opens and used again when nothing that affects wrapping has changed. A benchmark should show how much a reopen four fifths into the book costs with and without kept counts, so the gain can be measured and held on to.

The field numbers every display line after a book is loaded. It does this by counting, on a few worker threads, how each paragraph wraps at the field's font, text option and width. That work repeats on every open. I am adding a cache of line counts in a folder. It is keyed on the text's digest and on everything else that decides wrapping: the Qt version, the font as resolved for the paint device, the device's DPI and pixel ratio, a sample advance, the text option with its tabs, and the width. This file's job is to measure what the cache gains when a book is reopened four fifths in. It also has to make sure the existing benchmarks do not quietly start using the cache.

The existing benchmarks in this file time Find, Next, Previous and paging over the whole book. If kept counts carried over between their iterations, or leaked into the user's real cache folder, the numbers would change meaning. So main clears the cache folder with lineCountCache::setFolder(QString()) before the QApplication is created. The other benchmark programs get the same call. The start-up benchmark elsewhere gains a cache argument, and there it points the folder at a temporary directory only for the warm case and resets it afterwards.

For the new benchmark I prefer driving a BookTextField directly over starting the whole window. That isolates the reopen: read the file, decode it, give the field 831 by 640 at text size 18, call setText and showPlace at four fifths, then show it and run the event loop until lineNumbersSettled. The book needs paragraphs joined into single lines with blank lines between, the way a made book stores them. So I build that file once per copy count in a static temporary directory. Sixteen copies end to end stress the case where counting dominates. Building the file with repeated() keeps it cheap, and the result is cached by checking whether the path already exists.

There are two modes. In the cold mode, cache 0, the folder is removed recursively before each iteration, with timing paused, so every reopen counts as on a first open. In the warm mode, cache 1, one untimed reopen before the loop fills the cache. The field is destroyed untimed, because closing it is not part of a reopen.

I also want to prove which path actually ran, not just infer it from the time. A warm run that silently misses the cache would look like a small regression, not a bug. I take the inode of the single file in the cache folder before and after each reopen. A new or rewritten file means the lines were counted. The counted share is then reported: it should be 1 when cold and 0 when warm. This probably relies on the cache writing the file anew, say by rename, rather than leaving it untouched on a hit. I still need to check that against the cache code. An empty or missing folder gives inode 0, which the stat helper handles by returning 0 whenever there is not exactly one file.

Edge cases: when the e-text is missing, haveBook skips the benchmark. When the file cannot be read, reopen returns null, the benchmark is skipped with an error, and no crash follows. I also report top_line from scrollPosition, so a reopen that lands in the wrong place shows up, and cold and warm can be compared for the same place.